Three gaps in the ledger editor. After a date sort, the blank new-entry line of the newest block loses the last line's date, and a new line already being typed keeps its stale day. Sorting on exit goes its own way instead of the usual pre-command sort. A name typed straight into the item, breakdown or shop cell is never matched against the lists or offered for registration, as the choice box does.

Today `sortNow` marks the ledger modified, calls `m_sheet.SortByDate()` and shows the balance-overflow message if that fails. The sort refills the grid and blanks the new-entry row, and nothing puts the date back. So I give `sortNow` a `readFollows` flag. It first notes whether a new line is open (`m_editing` on a row past `LastRow()`), then sorts. In the newest block, unless a read follows, it either restarts the open line with `RetNewLine` or fills the entry row's date with `dateEntryRow`. `ReReadIoData` passes true, because the read that follows refills the grid anyway. For exit, `QtMainScreen::ExitCheck` has its own copy of the questions and calls `SortByDate`. I move those questions into an editor `ExitQuestion(ask)`, which sorts through `sortNow` just as `PreSortCheck` does. The main screen keeps the plain "end?" question for when no editor exists.

For names, `choiceBoxOpen` works out the line's kind and builds the list inline. I split that into `takeLineKind` and `nameListFor`. Then `startTyping` can set the kind, and `cellCommit` can pass text typed in the edit box through `typedName`, with "（入力なし）" becoming empty. Tests should check that the entry row shows the last date after a sort from the edit list, and that an open new line restarts with that date.